Materials and shader programs currently live in one process-wide store. Every renderer, and every test, shares the same ids and the same list, which has to be cleared by hand. Creating a textured material also needs a live GL context at that moment. Shaders and pictures are found relative to the working directory instead of the renderer's data folder.

Each renderer should own its own materials and programs, with ids starting at one for each. Materials should be describable before GL is ready and become usable by the first frame. Everything should be released when the renderer goes away, and reloads should resolve files against the renderer's data folder.

Right now this file keeps a std::deque of GLMaterial and a vector of unique_ptr<GLProgram> in an anonymous namespace. The free functions registerMaterial, getMaterial, numRegisteredMaterials, registerProgram, reloadPrograms and reloadPictures all work on those globals, and clearMaterialRegistry empties them. The id a material gets depends on everything anyone registered before it in the process. Two renderers, or two tests, cannot have separate ids, and nothing ties the lifetime of programs and textures to the context that made them. reloadPictures calls loadImage on the bare path, and program->reload takes no folder, so both depend on the working directory.

I want to turn the registry into an object that the Renderer owns and constructs with its DataFolder. The renderer can then expose it, and the material factories can take it as an argument. The alternative the current code hints at is to keep the globals and add a "current registry" pointer or a reset per renderer. That would still leak ids between instances, and it would make teardown order a matter of convention. A member lets ordinary destruction handle release. add returns size()+1, so ids start at one per instance. I keep the deque so that pointers from get stay valid as the registry grows. I also add a const get, with the non-const one delegating to it.

The second need is deferring GL work. add and addProgram only record the entry and set a pending flag. build() returns early when nothing is pending. Otherwise it builds any program whose glProgram is still zero, through buildProgramOrExit. It then walks each material's textures, and wherever a picture is still attached it uploads it, keeps the handle, stores the id in textureId and drops the picture. The "Assigned … to texture ID" log line moves here and honours the texture's quiet flag. The renderer calls build() at the top of render(), so materials can be made before the first frame without a context at hand. Textures made elsewhere can be handed over with keep() so they share the registry's lifetime.

Teardown has a subtle edge case. A program that is still current survives its glDeleteProgram until the context dies. On Mesa, the program made current after one with a geometry stage is also held for that stage until another geometry program is current. So in the destructor I first check whether any program was ever built. If none was, GL was probably never used and I make no GL calls at all. Otherwise I use one built program that has a geometrySource, then call glUseProgram(0), so that every program is really freed when its handle goes.

Reloading stays nearly the same. reloadPrograms passes folder into program->reload, and reloadPictures loads folder.path(path). The ProgramReload result type moves into the class. clearMaterialRegistry goes away, and its callers need a look. Anything calling the old free functions has to switch to the renderer's registry, including factories like createColourMaterial and createFlatTextureMaterial and the test fixtures. I keep the assertion texts "id < maxRegisteredMaterials" and "id <= numRegisteredMaterials" through ASSERT_AS, so existing death tests still match.

Tests should pin down several things. Ids start at one in each registry, and filling one registry does not shift another's ids. A pointer from get stays the same after a hundred more adds. Bad ids still die with the same messages, and a full registry still asserts. In rendering, a flat-texture material added before the frame should draw correctly once build runs, and tests that need a texture uploaded immediately should get it through uploadTexture directly.